The benchmark cannot show what the drawers' kept pictures cost. It cannot be told to redraw every dirty band in full, and it does not report how much memory the kept pictures hold. Both are wanted so that kept-picture reuse can be compared against full redraws.

Today run() builds the BenchmarkScene and takes the worker count from its screen. It records for the given number of seconds, then collects the readout loads and resets the scene. FrameCost already has a keptMiB field, but nothing fills it. There is also no way to make the two layer drawers stop keeping pictures, so every run measures only the reuse path.

I want the redraw option, checked as options.redraw, to switch picture keeping off right after the scene exists and before any frame is measured. That way all measured frames are full redraws. The kept size has to be read after recording stops but before scene.reset(), because the reset stops the render loop and destroys the screen and its drawers. Both helpers take the screen lock and loop over the two drawer layers, since the render workers are probably running while they do it. The text and JSON reports also gain a kept-copies count per layer, and the old "pixels copied" label becomes "front-buffer copies" so the two are not confused. A test should check that a redraw run reports near-zero kept MiB and zero kept copies, and that a default run reports a positive size.